Windows forget where the user put them. When the runner is reopened, its window starts in the default place and size every time, even if the composition names an autosave setting. We want a window that has a name to save its frame to the standard user defaults whenever it moves or resizes. On the next launch it should come back to that frame, provided the saved value is valid and still lies on a screen.

Today NSWindow keeps its frame, visibility, key state and style mask, and systemDidChangeFrame sends windowDidMove:/windowDidResize: to the delegate. Nothing keeps the frame between runs. The runner also has no way to call the Cocoa-style -setFrameUsingName:, -setFrameAutosaveName: or -setReleasedWhenClosed: calls it expects. I'll add these to NSWindow. setFrameAutosaveName stores the name and saves the frame straight away. A private saveFrameUsingName is called from systemDidChangeFrame when the frame moved or resized. Hooking it there instead of in setFrame means every change the window system reports gets saved, including ones the user makes. setReleasedWhenClosed only records the flag, since windows here are never released by closing.

The stored value follows the Cocoa form "x y w h sx sy sw sh", the frame followed by the screen, under the key "NSWindow Frame <name>". I'll put the parsing and formatting in two free functions so they can be tested apart from any window. The parser must accept only four or eight whitespace-separated numbers, all finite, with a positive width and height. It must turn down nan, inf, numbers that overflow, trailing junk and commas. Tests should cover extra and missing counts, a zero or negative size, and values like 1e9. I still need to settle how large a coordinate may be. setFrameUsingName returns false and leaves the frame alone when the key is missing, holds something other than a string, fails to parse, or gives a frame on no current screen. The round-trip test should use a stub screen list, then move the screens away and put a non-string under the key.